The asynchronous armature loading in DataReaderHelper leaks the director's scheduler. Each queued load keeps a reference to the scheduler until its completion callback runs on the main thread. If the director ends while such a callback is still waiting in the scheduler's function queue, that reference is never dropped. The scheduler then lives for ever, and so does the queue holding the callback. Async loads should no longer pin the scheduler. A result that finishes while no director is running should simply wait and be delivered once a director runs again, not be lost.

Today addDataFromFileAsync retains Director's scheduler into the AsyncJob. When the loader thread finishes a job, it calls performFunctionInCocosThread with a lambda that captures the scheduler and releases it after calling addDataAsyncCallBack. That is a reference cycle. The scheduler's queue holds the lambda, and the lambda holds the scheduler. If the director shuts down before the queue drains, neither is ever freed. The destructor only releases schedulers for jobs the loader never started, which is why it has its own cleanup loop.

I don't want to patch this with more bookkeeping, such as tracking queued lambdas or releasing from the director's teardown. The cleaner fix is to stop capturing the scheduler at all. Director::performInCocosThreadIfRunning fits: it posts the function only when a director is running, and the function itself owns nothing. The lambda only touches the static _dataReaderHelper, which is already null-checked. Results stay in _doneJobs under _doneMutex, so a post that gets skipped loses nothing. The next delivered callback's addDataAsyncCallBack should pick up every waiting job. I should confirm that it drains the whole of _doneJobs and not just one entry.

With no reference taken, I can delete the scheduler field on AsyncJob, the retain in addDataFromFileAsync, the CC_SAFE_RELEASE loop in the destructor, and the CCScheduler include. I need to check that performInCocosThreadIfRunning is safe to call from the loader thread while the director is being torn down. A test should cover two cases. First, a load finishes after the director ends and the scheduler is still destroyed. Second, a pending result is delivered through the callback once a director runs again and another result is posted.